The trade dialog and the trade form name their fields with string literals such as "txtStockNum", "txtSxf" and "txtAllPrice". The same literals are retyped in the dialog's layout code, the form's field setup, the leave handlers and the tests. A single typo in one place compiles cleanly, and the lookup then quietly fails at runtime. The names also tell a reader little about what each field holds. The dialog, the form and the tests should refer to each field through one shared, meaningfully named definition. A misspelled field reference should then fail to compile, and all places should stay in agreement.

Right now TradeDialog builds its grid by name. It calls group("grpStk"), passes dateRow the three date literals, calls edit() for each input with a width, fills a rows table of left/right literal pairs, places a suffix("txtSxf") line under the fee row, and builds buttonRow from "cmdOk" and "cmdCancel". TradeForm registers the same strings through addEdit and addButton. Its onLeave compares the incoming name against them to dispatch to leaveShares, leaveFee and the others. Nothing ties these copies together except that the text happens to match, so a drift between the dialog and the form would only show up as a missing widget or a handler that never fires.

I'll gather the identifiers into one set of named constants, a field_id namespace with kYear, kShares, kFee, kTotal and so on. Every site will use those. They have to stay const char* with the same values as today, because the dialog still calls setObjectName with literals like "lblSxf" and "lblAllPrice" next to them. An enum looks tempting, but the form looks fields up by string_view and the object names probably matter to styling or the UI glue. Keeping the string values avoids touching that path. It also keeps the dialog's rows struct and the form's kEdits array as plain pointer arrays.

The work has to happen across the dialog, the form constructor, showOpeningValues, the onLeave dispatch, leaveDatePart, and the test tables that list locked fields and tab stops per mode. Any literal I miss will still work because the values are unchanged, but it will defeat the point, so I'll search for leftovers. The existing tests should keep passing unchanged in meaning: captions, locked fields and tab order per TradeMode. That is the real check that the constants map to the same fields as before.